Callers of the clock SDK cannot lock a ZK clock across a sequence of operations, for example reading the attendance log and then clearing it, so that no punch lands in between. The SDK also cannot tell whether the connection is still alive. Today each bulk read, template or face write, and log clear disables the device and re-enables it on its own, so any lock a caller holds would be released in the middle. The SDK should offer a timed disable that the device lifts by itself if nobody re-enables it. It should also offer an explicit enable or disable and a connection check. Internal operations must leave a caller's lock in place.

Right now ReadGeneralLogData, LeeUsuarios, EscribePlantilla, SetUserFaceStr and ClearGLog each send CMD_DISABLEDEVICE through PideOk before their work. Afterwards they send CMD_ENABLEDEVICE, guarded by conectado_, so the clock is never left locked. That is right when the operation stands alone. It is wrong once a higher layer wants one lock around several calls, such as reading the log and then calling ClearGLog. The first call's enable would unlock the keypad before the clear, and a punch taken in that gap would be erased without ever being read.

So the SDK interface gets DisableDeviceWithTimeOut and EnableDevice. ZkSdk needs to remember that a caller holds the lock. I'll add a bloqueado_ flag. DisableDeviceWithTimeOut sends CMD_DISABLEDEVICE with the seconds as a 32-bit value and sets bloqueado_ from the answer. EnableDevice clears bloqueado_ and sends CMD_ENABLEDEVICE, or CMD_DISABLEDEVICE when habilitar is false. A plain disable carries no timeout, so it isn't a caller lock and must not set the flag.

I could thread a "caller holds it" argument through every operation, but these are interface methods with fixed signatures, so that doesn't fit. Instead I'll route the five call sites through two small helpers, Deshabilita and Habilita. Each returns true at once when bloqueado_ is set and otherwise sends its command. The call sites keep their shape: disable, work, and `conectado_ && Habilita()` so the device is still re-enabled after a failed transfer. Only the lock is shared.

Edge cases. A zero or negative timeout is refused before anything is sent, since a lock with no self-release is exactly what the timed variant exists to avoid. A failed disable leaves bloqueado_ false, so later operations still lock for themselves. When the link breaks, Rompe has to clear bloqueado_ along with conectado_. Otherwise a stale flag would survive into the next connection, and that connection's reads would skip their own disable. The device drops its lock after the timeout anyway. EnableDevice resets the flag even if the send fails. At that point the caller has asked to release the lock, and keeping the flag would only suppress later internal locking.

Conectado() moves from a ZkSdk-only accessor to a pure virtual on ClockSdk. Callers can then check after a false return whether the link dropped or the device merely refused. The callers in the user-reading code are meant to wrap SDK results in a confirmation helper that probably uses this. RecordingSdk needs overrides for the three new members. It also needs a way to simulate a drop at a named call, plus a ClearGLog that empties its records, so the higher-level read-then-clear flow can be tested against it.

Tests should pin down several behaviours. After a successful DisableDeviceWithTimeOut, ReadGeneralLogData and ClearGLog send neither CMD_DISABLEDEVICE nor CMD_ENABLEDEVICE. After EnableDevice, or after a drop and reconnect, they go back to wrapping themselves. A non-positive timeout returns false without traffic. The timeout goes on the wire as the four-byte payload of CMD_DISABLEDEVICE. The new methods return false when not connected.